The FTP failure mapping and the general download failure mapping each keep their own copy of how cancellation, timeouts, oversize files, refused logins and unreachable servers are reported. The copies can drift, so the same curl failure may one day read differently per protocol. These common failures should be defined once, while each protocol keeps its own wording for an unreachable server.

Today `MapFtpFailure` switches directly on the CURLcode. It handles CURLE_ABORTED_BY_CALLBACK, CURLE_OPERATION_TIMEDOUT, CURLE_FILESIZE_EXCEEDED and CURLE_LOGIN_DENIED itself. It puts the resolve-host, resolve-proxy and couldn't-connect codes in one group with CURLE_WEIRD_SERVER_REPLY and the FTP accept codes. `MapFailure` on the download side repeats the same five cases. Only the unreachable case differs: it uses `kCannotOpenAddress` there. I'll move these cases into a helper in the curl session code, next to `CurlSession`, that returns an optional `RemoteError`. The caller passes the message for unreachable servers: `kConnectFailed` for FTP and `kCannotOpenAddress` for downloads. Each mapper asks the helper first and falls back to its own switch when the helper returns nothing.

The helper takes `detail` by non-const reference and moves from it only when it returns an error, so the caller's later cases still have the text. In `MapFailure` the local-file checks stay ahead of the helper and keep their precedence. For FTP, the three connect codes now come out as ConnectFailed with `kConnectFailed`. I still need to confirm that the old shared group with the weird-reply codes returned exactly that. The header needs `<optional>` and the remote result include. Tests should pin each common code to its kind and message per protocol, and check that the detail text survives.